Recording written rows for triangles is slow: each triangle asks for its covered columns one row at a time, and each call recomputes the edge positions from scratch. It also gathers runs row by row. Planning large or many triangles should cost less, with identical written maps.

Today addTriangle loops over each clipped row of the native part and calls the inline single-row rowColumns. That call computes part.leftAt(row), which probably multiplies the step by the row offset every time. noteWrittenRow then checks whether the row extends the last RowRun before pushing a span. I want a range form of rowColumns that computes the left and right edges once at the first row and then steps them with wrapAdd. A row whose left edge falls outside [-wrap, wrap) still goes through coveredColumns, so the wrap case keeps its exact answer, and the other rows clamp to asked. The header gains a declaration for the range form alongside the existing inline one, whose comment now describes a single row.

On the planner side, a new noteWrittenRows reserves one RowRun and writes the spans straight into rowSpans_, then shifts them by originX. Mode 2 keeps the per-row noteWritten path. Empty ranges (first >= end) return early. A test should check that the stepped spans match the per-row rowColumns for parts that cross the wrap, and for rows clipped at the top and bottom.